Several test files each keep their own private copies of the same file and user-interaction helpers: writing a file with its parent folders, reading a file, snapshotting a folder tree with content hashes, and a scripted user that answers confirmation questions and records what was asked and told. The copies have already drifted apart. These helpers should exist once and be shared by all the store tests, so they behave the same everywhere.

Right now this test file defines its own writeFile, which makes the parent folder and asserts that the file opens for writing. It also has a ScriptedUser whose PageContext confirm records "title | question" and answers from a queue, saying no once the queue is empty, and whose alert records "title | message". Another test file has the same two pieces plus readFile and a snapshot that hashes with SHA-256 and includes System entries. A third has a snapshot without System entries built on a hashOf that returns "none" for unreadable files, and a writeFile that fails silently instead of asserting. Because of these differences, the same check can pass in one file and fail in another.

I'll move them into a shared test header under a storesupport namespace. Each file includes that header and pulls in the names with a using-directive, so no call sites change. For the merged versions I'll keep the asserting writeFile and the SHA-256 snapshot that includes System entries. I still need to check that the tests in the third file hold up when writes assert and system entries are counted. The helpers that are truly local, like labels and paths, stay where they are. The existing tests are the regression check: they should pass unchanged on the shared helpers, with the scripted user still defaulting to no once its answers run out.